DO currently has no single place on the Runtime that turns a program name into the module it should run. DO should find the main module through the DO cache, reload it when its file has changed, and also find name.prg when the name has no extension. When nothing is found, it should raise RuntimeError 1.

The Runtime header groups its members by the source file that implements them. The comment on the libraries section still points at runtime/builtins/library.cpp, but those members now live in runtime/host/runtime_libraries.cpp, so I am correcting that comment. The running section already holds the SET PROCEDURE cache helpers, set_procedure_to_null and procedure_entries. DO program resolution fits next to them as load_do_module(VmStack*, const String&), which returns a const Module*. Making it a Runtime member gives the DO cache one owner instead of having every caller resolve paths on its own.

The edge cases to handle are a name that already carries an extension, a bare name that should also match name.prg, a file that changed after it was cached and must be reloaded, and a name that matches nothing, which must raise RuntimeError 1 on the given stack. Existing DO callers probably need to be moved onto this helper, and that still needs a look. Tests should cover the bare-name fallback to .prg, a reload after the file changes, and the error code for a missing file.